The game misbehaves on unusual terminals. With TERM set to "dumb", it should never write an escape sequence, yet nothing checks that today. If the terminal hangs up while the game waits for the player's next answer, and the hang-up signal is ignored (as under nohup), the game should end with status 1. It should also print "tumblewood: cannot read standard input: Input/output error" on standard error, instead of treating the hang-up as a normal end of input or going quiet. A very long word typed in should also not make the game's memory grow without limit.

The pseudo-terminal tests start the game through TerminalGame. Its constructor calls forkpty and then execl on TUMBLEWOOD_BINARY in the child. The child inherits the test runner's environment as it is, so TERM is whatever the runner happens to have. The hang-up signal keeps its default action, and standard error goes to the terminal along with everything else. That leaves no way to test a dumb terminal or a hang-up. It also means the existing test that expects the kClear sequence quietly depends on the runner's TERM.

I will give the constructor an optional description of how the game starts. It covers the terminal type, whether SIGHUP is ignored, and a descriptor to use as standard error, which stays unused when it is negative. The defaults are "xterm", no ignore, and no redirection. Existing tests then keep calling TerminalGame() unchanged, and they now get a fixed TERM instead of an inherited one. The child applies these settings after forkpty and before execl: setenv, then signal(SIGHUP, SIG_IGN), then dup2 onto STDERR_FILENO. An ignored signal disposition survives exec, so the game really does run as if under nohup. Designated initializers keep each test clear about the one setting it changes.

For the dumb terminal, I will play a short game: the name Bruno, then 6, then 0. I wait for the kExamined report and require exit status 0. Then I check that nothing the game has shown contains an ESC byte. To see the whole output, I need an accessor that returns everything read so far, not just what came before the last wait.

The hang-up test has a race that I must rule out. If the terminal closes before the game next reads, the read simply comes back as end of input. Only a hang-up while the game is blocked in read fails with an I/O error. So after "What's his name?" appears, I poll /proc/<pid>/stat until the state field reads "S" or the timeout passes. The field after the pid is the name in parentheses, and it has no space in it, so reading three words with a stream works. A sleeping state right after the prompt almost certainly means the game is blocked on input. Between polls I yield rather than spin hard. Once the game is waiting, I close the controlling side, set terminal_ to -1, and expect exit status 1.

Standard error goes through a pipe. That keeps the message apart from the screen text, and the test can compare it exactly. The parent closes its copy of the write end right after the fork. Otherwise a read on the pipe would never see an end of file if the game printed nothing. I read at most 199 bytes into a zeroed buffer. I compare with EXPECT_STREQ, and a failed read compares as the empty string. The game itself must still be made to report a failed read with that exact text and status, and I need to check that code. The destructor and any other use of terminal_ also still need a look, to be sure they cope with -1 after a hang-up.

Apart from the terminal, Console::readWord gets a cap, kLongestWord, set to 4096. It keeps only that many bytes of a word and drops the rest while still consuming them, so the read stops at the next white space. The header comment says input of any length must not grow memory. It probably deserves its own console-level test: an oversized word should come back truncated, and the next word should still read correctly.